Several of the small test-driver programs each carry their own copy of the same helpers. One is the routine that sends an F2 keystroke, optionally with Shift. Others read the high-resolution clock in milliseconds and pump the message queue. The copies are already identical, and keeping them in sync by hand is error-prone: a fix to keystroke timing or clock handling would have to be repeated in every tool. The tools should share one implementation and keep their current behaviour and output.

This program takes "hide" or "show" plus a list of window handles. It sends F2, with Shift held when showing, through its own static press_f2. It then polls IsWindowVisible on every handle until all of them reach the requested state. It measures elapsed time with its own QueryPerformanceFrequency/QueryPerformanceCounter pair, subtracting the start count from the current count. The soak tool has the same press_f2 body, plus now_ms and pump. The refresh tool has now_ms and pump. Those two tools initialise a file-static frequency from main before any call. Only the bodies in these three tools are identical. I will move them into a shared header, driving.h, and have each tool include it.

The shared now_ms cannot rely on each main calling QueryPerformanceFrequency first. Otherwise a tool that forgets it would divide by zero. So the shared version should get the frequency itself, and then the calls in soak's and refresh's mains can go. Here I replace the raw counter arithmetic with a start value from now_ms() and a difference on each poll. That gives the same elapsed milliseconds as before, up to floating-point rounding. Since the function lives in a header, it should probably be static (or static inline) so that several units can include it without duplicate symbols. jsonout.h presumably still brings in windows.h and string.h for memset and strcmp, but I need to check that.

The timeout loop, the Sleep(0) back-off and the JSON line with "ms" and "done" do not change. A test should confirm three things. Hide and show still emit F2 and Shift+F2 respectively. The reported ms stays in the same range as before. Each tool builds without redefinition errors now that the helpers come from one place.